Two places in the search code each define their own fallback for MADV_POPULATE_WRITE and call madvise directly to fault fresh pages in at once. The duplicated definition and the call should live in one shared place. Behaviour must not change: pages still fault in as written where the kernel refuses.

Today record_store::grow carves a step out of a reserved range and calls madvise with MADV_POPULATE_WRITE on the new part. The UTF-32 allocate helper in the other file does the same on a freshly mmapped range. Each file carries its own #ifndef guard defining the constant as 23 for headers older than Linux 5.14, with the same comment. The return value is ignored in both places, because an older kernel refusing the advice is harmless: pages then fault in one by one as they are written. Two copies of a magic number and that tolerance is how they drift apart.

I'll move the fallback definition and the call into a small shared header that offers detail::fault_in(pointer, bytes), and include it in both files. The record store still needs sys/mman.h for its own reservation code, so only the constant block leaves there. A helper fits better than a shared macro, because callers no longer need to know about madvise, and a non-Linux stub can live there later. The helper should probably keep ignoring failure. A test should check that growth and allocation still work, and that memory still reads as zero when populate is refused.